All UI sources live in one flat ui/ folder with a catch-all controllers/ subfolder, and the router hard-wires which routes exist. The UI should be grouped by feature, with the app's route table handed to the router. That way navigation code does not depend on every screen.

The app class in tesku_wallet_app.cpp currently includes ui/tesku_wallet_app.h and ui/qml_module.h from the flat ui directory. Its m_router member is default-constructed, so the Router is presumably what decides which routes exist. I am moving the app-level pieces into ui/app and the router into ui/nav. The route table should be supplied from outside, so the app constructs m_router from appRouteTable(). That binding has to come before m_initializer, which receives m_router. Member declaration order decides that, not the order of the initializer list, so I still need to check the header.

Taking the table as a constructor argument is better than adding a setter later. A router then never exists without routes. Every test fixture that holds a Router has to pass appRouteTable() too, and their include paths change to the new feature folders. Some tests now reach controllers through the route table rather than constructing them directly. The route-table test should keep pinning that each route resolves its screen and builds that screen's controller under the new qrc prefix.